The error shown when a command can't be sent to the fiscal printer (ЕККР) is a Ukrainian sentence hardcoded in the source. Other operator-facing messages already come from the host's string resources. This one should too, so it can be translated and edited without touching code.

In SendCommand, when the link is connected and not lost but the command still can't be transmitted, the code builds the error text from a literal Ukrainian string via Text1251. It stores that text with SetLastErrorText and shows it in a message box if ShowErrorMessages is on. The no-link branch already raises a resource id (kNoLinkMessage, 1003). This branch is the odd one out.

I'll add a resource id kUnsendableMessage = 6004 in the anonymous namespace. I'll fetch the text with link.Host().LoadString so LastErrorText and the message box keep their current flow. I won't reuse RaiseError, because the existing branch sets the text and shows it itself, and I don't want to change that behaviour. The receipt code is moving its in-doubt, overflow and negative-payment texts to the 6000–6003 range and its goods and sum labels to 6010–6012, so 6004 fits next to them. The string resource for 6004 still has to be added to the resource table. Text1251 may then have no users left here, which needs a look. A test should check that an unsendable command sets LastErrorText to whatever the host returns for 6004.